When a saved document opens and something in it could not be restored, each left-out or cut part gets its own modal warning. If the picture is also damaged, that warning comes as yet another alert. Someone opening a badly damaged file has to dismiss a long run of alerts one after another. The document should give one warning that gathers everything. It should name the document, list the first few problems, and say how many more there are, so that opening a damaged file stays bearable.

In makeWindowAndLoad, after the pending restore is applied, leftOutMessages returns a list. Each entry goes through its own runModal call. forgetLoadingSteps runs next, and the picture warning in m_pictureWarning gets a further modal of its own. So the number of alerts grows with the number of problems in the file. I want to gather all of them into one list, append the picture warning (moving it out with std::exchange so it is not shown twice), and show a single modal over the window. I'll keep forgetLoadingSteps, but call it after the alert.

The text formatting belongs in a static helper on ColorDocument, openingAlert, next to cutMessages. That way it can be tested without making a window. With a single message, the helper returns that message unchanged, so the existing single-warning text stays exactly as it is. The damaged-picture test expects just "“torn.jpg” is damaged; parts of it may look wrong." With several messages, a heading line names the document. A bullet line follows for each of the first kListedOpeningMessages (5). If more remain, the last line is "and N more.". Empty input gives messages.value(0), which is an empty string, and the caller shows nothing in that case anyway.

Tests should pin down several cases. One problem produces one alert with the same text as today. A record with several wrong fields, opened together with a damaged picture, produces exactly one alert that lists both. More than five messages are cut off with the right remaining count. Building these cases needs test helpers for a record with several bad fields and for a damaged JPEG inside a document. The header comment should also say that the picture warning now shares the alert.